Operators cannot check, from a shell, that alert mail actually reaches its recipients. Today they have to wait for a real failure to find out. I want a `test-mail` command, usable both at the console and through kestctl, that mails a test alert. The kestctl user should stay connected until the mail attempt has finished and then be told how it went. Separately, when kestlog is stopped by `quit` over kestctl, nothing says who stopped it. Standard error should name the kestctl user, so an unexpected stop can be traced.

Today `take_from` feeds each byte to `line_input` and acts on the returned KbAction. Quit closes the client and calls `quit_program()`. Watch turns the client into a watcher. Every other client is closed once its reply is sent, or by the idle check in `control_events` after CONTROL_IDLE_MS. A test mail doesn't fit that model, because its outcome comes later, from the alert side. I'll add a `waiting_mail` state to ControlClient. `wait_for_test_mail` builds a "user (kestctl)" label and calls `start_test_mail` with a callback. If a refusal reason comes back, it goes into the reply and the client closes right away. Otherwise the client waits. When the outcome arrives, `tell_test_mail` appends it to every waiting client, marks each one closing and sends.

While a client waits, it must not run more input. So the byte loop also stops on `waiting_mail`, the same way it stops for a watcher. The idle check has to skip waiting clients, since the mail can legitimately take longer than the idle limit. A client that disconnects mid-wait has fd below zero, and the callback skips it. Whether a second request is refused while one is in flight depends on `start_test_mail`, and I still need to check that.

For quit, `quit_program` now takes the peer. `close_client` probably clears the client's fields, so I copy `c.user` into a local buffer before closing it. That buffer sits in braces around the case, and falling through is harmless because `quit_program` never returns. Tests should check four things: a kestctl `test-mail` receives the outcome and is then closed, it survives past the idle limit while waiting, a refusal is reported immediately, and a kestctl quit names the user on standard error.